While debug skip mode is active, the lyc tag still loads the image file and binds a surface. That wastes work during fast-forward. During a skip, the tag should still create the named layer and record the tag, but it should leave the layer without a surface and bind no surfaces.

When debugSkipTarget is set, script is probably being fast-forwarded toward a target, and work that only matters for display should be skipped. The lyc handler probably loads the file and binds a surface for the layer no matter what mode is active. The cheap fix is to check the skip state before decoding the image. I keep the layer creation and the record bookkeeping as they are, so that the rest of the tags (lyrename and friends) still find the layer and its records after the skip ends. I don't drop the whole tag, because later tags depend on the layer existing.

A test should set debugSkipTarget, dispatch [lyc id=a file=bg.png] against a real PNG, and then reset the target. It should then check four things: layer a exists, its getSurface() is null, records()["a"] holds exactly one entry, and the stage's SurfaceManager reports no bound surfaces. Whether the surface gets loaded lazily once the skip ends is a separate question that still needs a look.